On a round dial face, the date-line labels sometimes sit partly or wholly outside the face's circle, so they hang over the rim. On a printed sheet they can also land on top of the information block, which they do not avoid today. Meanwhile they avoid the placement marks even when marks are not being printed, which wastes good positions. Labels on a round face should stay inside its circle and stay clear of whatever the sheet actually prints over the face. A label with no free spot should be left out rather than overlap.

Today `DrawLines` traces the nodus curves and always seeds the list of occupied boxes with `MarkBoxes(pass, l)`. That happens for the sheet and for the clock alike, and whatever the settings are. `LabelDateLine` then tries the morning or evening end of the longest run, falls back to the other end, and drops the label if both collide. Its only test is `isFree`, which checks overlap with the `placed` boxes. Nothing relates a label box to the face itself, so a label at the end of a long run can sit outside the circle of radius `l.middleRadius`. The information block is never added to `placed`, so labels can cover it. The marks are added even when `dialOption.printMark` is off.

For the first problem I will add a disc radius to `LabelDateLine` and thread it through `DrawCurves`. A box counts as free only if it lies inside the disc centred at the map's `cx`, `cy`. Checking the four corners with `std::hypot` is enough, because a disc is convex: if all corners are inside, the whole rectangle is. A radius of zero or less will mean no limit. `DrawNodusCurves` serves faces that are not necessarily round, so it passes 0 and keeps its present behaviour. For the round face, `DrawLines` passes `l.middleRadius`, which is the same value already handed in as the dash scale. I assume box coordinates and the map centre are in the same sheet units, as the existing overlap test suggests, but that is worth a glance.

For the second problem I could keep calling `MarkBoxes` inside `DrawLines` and append the block there. But the clock and the sheet want different things, and `DrawLines` already carries a flag for the clock's key. It is cleaner to have `DrawLines` take the starting boxes from its caller. A small sheet-side helper will collect what the sheet draws over the face after the lines. That means the mark boxes only when `printMark` is set, plus the information block's box from `FaceBlockBox` when `printInfo` is set and a box comes back. This needs the information-block header.

The clock call will pass an empty list. That is a change: the clock currently avoids mark boxes. I believe the clock view does not draw placement marks or the information block over its face, but I should confirm that before dropping them. If it does draw either, it should get the same helper.

Edge cases follow from this. With both options off, a sheet's labels only have to keep inside the disc. With a small face and long labels, both ends may fail the disc test, and the label is simply omitted, as it already is on collision. The corner test uses strict greater-than, so a corner exactly on the rim still counts as inside. `FaceBlockBox` returning nothing must just leave the list alone.

A test should draw a round face whose date lines end near the rim and assert that every drawn label box has all its corners within `middleRadius` of the centre. It should check that with `printInfo` on, no label box overlaps the block's box. It should check that with `printMark` off, a label may occupy a spot a mark box would have covered. Finally, `DrawNodusCurves` with the same curves should still place labels without any disc limit.